When a disk is named in the catalog dialog with a 12-character Volume Name, the disk's label holds only 11 characters. Today the catalog keeps the 12-character name while the disk carries the shortened label, so the next quick run, which reads the label, doesn't recognise the volume and adds a second one. The volume record should use the same name as the label.

In NameByDialog the dialog values are stored, and if the volume name differs from the current disk label we call drives.WriteLabel with state.volume_name. We then set disk_label to that name. The volume name field accepts 12 characters, but a label holds 11. So, probably in the label writer, the disk ends up with a shorter label than the name we go on to use for the volume record. A later run reads the label, finds no volume by that name and creates a second one. The fix is to cut state.volume_name to 11 characters right after the blank check and before the comparison with disk_label. That way the label write, disk_label and the record all use one string. I could cap the dialog field at 11 instead, but the field is shared, and the Blank check on it should still see what was typed.

A test should name a blank disk "TWELVECHARSX" through the dialog. It should then check that the label reads "TWELVECHARS" and that the one volume record has that name. A second, quick run should then be in update mode and still leave exactly one volume.